German short-month dates like "3. Mär. 2024" in imported CSV files get matched with \s between the parts. That also lets U+180E (Mongolian vowel separator, a format character) count as a gap. The gaps should take exactly the white space that trimming takes, and nothing else, so the date parser agrees with the rest of the import.

Today CSVDateParser::parseGermanShortMonthDate matches the text with one anchored pattern: day digits, a dot, \s*, a month word of three or more letters, an optional dot, \s* again, then a two- or four-digit year. It is compiled with UseUnicodePropertiesOption. Under that option \s is wider than what the importer treats as blank when it trims. In particular it takes U+180E, a format character, so a date with that character between its parts is accepted even though trimming would not see it as space.

I'll replace both \s* with one explicit class: U+0009 to U+000D, U+0085, and the Zs, Zl and Zp categories, which together are the white space of trimming. I keep the Unicode properties option, though \p{...} does not need it. The capture groups and the lastCapturedIndex check stay the same. I'll add a short comment saying why \s is avoided. Tests should cover a tab and a no-break space as accepted gaps and U+180E as rejected.